A cancel of the worker's job can land on the wrong job. If a loader cancels just as the current job ends, and the audio thread posts a new job in that gap, the new job is cancelled or never runs. Posting a job also wakes the thread through its waitable event, which takes a lock on the audio thread. I want a cancel to reach only the job it saw, and never a job posted after that one ended. I also want post() to be lock-free and non-waiting, so the audio thread never blocks on a worker.

Today the worker keeps two separate atomics: `state` (idle, pending, running) and `cancelRequested`. post() checks for idle, clears `cancelRequested`, swaps idle for pending and calls `thread.notify()`. cancel() reads `state` and, if it is not idle, stores true into `cancelRequested`. Between that read and that store, the running job can finish and go back to idle. The audio thread can then post a new job, and post() clears the flag first. The late store then sets the flag on the new job, so it is dropped before it runs or told to stop at its first check. No ordering of two independent atomics closes that window. The flag simply does not say which job it belongs to.

So the state, the cancel bit and a post number go into one 32-bit word: state in bits 0–1, cancel in bit 2, and a number above that which post() raises by `postStep` each time. Every transition is then a single compare-and-swap or fetch_and on that word. I considered a separate generation counter next to the old atomics, but it just moves the race between two words. A mutex is ruled out because post() runs on the audio thread. cancel() takes a `JobTicket`, a snapshot of the word. It sets the cancel bit only while the word is still non-idle, the bit is not yet set, and the number matches the ticket's. The plain cancel() becomes cancel (currentJob()), so existing callers keep working. A caller that wants the stronger guarantee can take a ticket when it posts. The number wraps eventually, but only after a very large count of posts between a ticket and its cancel.

Running and ending follow from that. The loop swaps pending for running and keeps the cancel bit and number. It reads the bit from the word it swapped out and skips the job if the bit was set before pickup. jobShouldStop() reads the bit straight from the word. When the job ends, a fetch_and with `numberMask` clears both state and cancel in one step and keeps the number. A stale ticket then finds idle, or a different number, and does nothing. post() loops on compare_exchange_weak only while the word reads idle. A failed exchange caused by a competing post shows pending, so post() gives up and returns false. It retries only on a spurious failure.

For the wake-up I replace `thread.notify()` with a counting `Semaphore`, `wakeUp`, that the loop waits on. A post that arrives while a job runs stays counted, and the loop re-checks the word after each wake, so extra counts do no harm. That has a knock-on effect in stop(). `stopThread` wakes the thread's own event, but the loop no longer waits there. So stop() has to call `signalThreadShouldExit()` and post `wakeUp` itself, or it would hang. stop() also used to store idle unconditionally. Now it only drops a job still pending and keeps the number. waitUntilIdle's fallback for a dead thread does the same.

The convolver background thread has the same lock-on-notify problem, so it moves to a semaphore too. Its manual-reset `backgroundDone` event becomes a semaphore posted once per handed-over job. That needs a `jobOut` flag so waitForBackgroundProcessing() waits only when a job was actually handed over. The post comes last, because the convolver may be gone right after. The header comments for both classes need updating to say no lock and no waiting.

Tests should cover these cases. A ticket taken for job A, cancelled after A ended and job B was posted, must leave B running uncancelled. Cancel before pickup must keep the job from running. Cancel during the job must make jobShouldStop() true. post() must fail while a job is pending or running. stop() with a pending job must return, leave isWorking() false, and not run the job. After a job is cancelled and ends, the next post must start with the cancel bit clear.